When soft music follows a noise intro, the tempo analysis goes wrong. Faint onsets in the intro can land near the song's beats by chance. They can then pull the BPM off its true value, or hide the real first beat. The intro should not affect the tempo or the beat found for the music after it, and tests should cover this.

The existing intro test, FindsTheFirstBeatAfterAnIntro, only covers soft wood clicks after a pad intro. A pad has smooth swells, so it never tests an intro that produces its own faint, scattered onsets. With a noise intro, some of those onsets probably fall close to beat positions of the later song. The fine fit over the song then likely counts them as support for a slightly different period or phase. As a result it either biases the BPM or places the first beat too early or in the wrong spot. The fix in the analysis probably needs to keep the intro's onsets from weighing into the song's fine fit, and I still need to look at where that fit collects its onsets.

On the test side, I'll widen the test's scope and rename it to FindsTheBeatAfterAnIntro. I'll add two noise-intro cases. The first is a quiet square-click song at -25 with an expected 233.3 BPM and a beat near 4700. The second is a louder noise-click song at 181.25 BPM with a beat near 4500. Together they pin down that both the BPM and the first-beat position hold despite chance alignments.